The "huge data" road in the install-failure test makes its data file exactly 0xFFFFFFFF bytes long. That size probably equals the all-ones 32-bit value that size reads use to signal an error, so the road may fail for the wrong reason. It should use a genuine, very large file that only fails because no 1 GiB buffer can be allocated.

In FailuresLeaveWhatTheStepsBeforeThemLeft, the hugeData road truncates Inst/QMRes_VGA.dat to 0xFFFFFFFF bytes. It then installs FailLargeAllocations with a 1 GiB threshold and expects Install to return the road's status and leave the road's tree. The comment calls this "4 GiB less a byte". My worry is that 0xFFFFFFFF is also the all-ones 32-bit value. Code that reads file sizes into 32 bits probably uses it, or -1, to mean "size unknown" or "error". If so, the road could reach its status through that error path instead of through the failed allocation it is named for. The test would then pass without checking what it claims to check.

I'm choosing 0xFFFFFFFE over a much smaller size. It is still the largest size that fits in 32 bits without being all ones, so the road still stresses the top of the range and stays far above the 1 GiB allocation limit. The comment needs to say "4 GiB less two bytes" to match. The truncate call still makes a sparse file, so disk use stays small. The expected status and tree for this road stay as they are. That expectation is what the test should pin down: a failure caused by the allocation, not by how the size is read. I still need to check that nothing else in the project relies on the old size.